Two things go wrong in the search screen today. If the temporary picture folder cannot be created, for example because it is missing, read-only or the disk is full, searching breaks instead of simply showing results without pictures. The user is never told why the pictures are missing. Also, searching with a blank word leaves the waiting panel on screen with nothing coming. The wanted behaviour: results still appear without pictures, the user is told once and plainly what to check, and a blank search clears the waiting panel.

Right now on_search_page_complete calls cache_.ensure_folder() with nothing around it. If creating the folder throws, the result reader never runs, so the rows are never read. start_up calls it the same unguarded way. In on_search_clicked, a blank word returns early after progress_show has already put up the waiting panel. The comment there admits the panel stays up even though nothing was sent. That return just needs progress_panel_->hide_progress() before it.

For the folder, I would wrap ensure_folder in picture_folder_ready(). It catches std::exception, keeps e.what() in picture_folder_problem_, and returns false. Then the search completion still reads the rows and sets the column colours, and it skips only start_thumbnail_fetch. I don't want to retry or swallow the error silently, because the user has to fix the folder themselves. So report_picture_folder() shows a notice with the reason, followed by a hint to check that the temp folder exists, is writable and has space. To stop a notice after every search, picture_folder_reported_ keeps it to once. A success clears the flag, so if the folder disappears again later, that gets reported again. start_up uses the same pair, and the header needs the two members and declarations. One thing still needs a look: the reader fetches the first twelve thumbnails itself, so it probably meets the missing folder too and has to handle it without failing.

Tests should check four things. A search with an unwritable picture folder still fills the results and shows exactly one notice across repeated searches. After the folder recovers and fails again, a second notice appears. No background thumbnail fetch starts while the folder is missing. A blank search hides the progress panel and sends no request.